File and path names on the generated pages are HTML-escaped by a separate hand-written routine, `escaped_for_html`, that keeps its own list of characters to replace. Page text is escaped by the text escaper's rules. The two can drift apart, so a name could come out differently from the same bytes in the body. Names should be escaped by the same rules as page text, but without the style's space and tab handling. Callers that need the apostrophe written as "&#39;" should be able to ask for it.

Right now `escaped_for_html` loops over the bytes with its own switch. It turns &, <, >, " and ' into entities and copies everything else through. The text escaper already does the same job for page content, byte by byte and with the style's "&nbsp;" and tab expansion on top. So one rule ("which bytes become which entities") lives in two places. Any later change to one, such as a new character or different handling of double-byte sequences, would silently split names from body text.

I'd rather give the text escaper a plain entry point for names than keep patching the switch. It should take the text plus a choice of how to write the apostrophe: left as is, or as "&#39;". Then `escaped_for_html` becomes a call with the entity choice, so it keeps the apostrophe behaviour it has today. It now needs the text escaper's header. The old switch can go, and the name path and the body path share one definition. Other callers of `escaped_for_html` probably need no change, but I'll check whether any of them want the apostrophe left alone.

The tests need to pin down a few edge cases. The empty string should stay empty. An existing entity like "&amp;" in a name is plain text and gets escaped again. Spaces and tabs must stay as they are, with no "&nbsp;" and no expansion. An embedded NUL byte must survive. Multi-byte sequences, including a double-byte pair whose second byte is a backslash, must pass through untouched. I also want a property test: random text of several sizes, with an apostrophe appended so the two modes always differ, must match the byte-by-byte escaper under a default `OutputStyle`. The entity mode must equal that output with each apostrophe replaced by "&#39;".